Two of the shared-database messages give the wrong advice. When a PostgreSQL database has none, or only some, of the program's tables, the message tells the user to set HQDBInit=Y even when the settings file already holds it. The advice should follow the settings file: say to add the key only while it is absent or not Y, and otherwise say it is already there and a restart is all that is left. Separately, when the server's administrator ends the program's session in the middle of a statement, the user should hear once that the server ended the link, that nothing changed, and that the next action reconnects by itself. The message must not tell them to check whether the server is started.

Right now the advice for a server database that lacks the program's tables does not depend on the settings file. noTablesMessage and missingTablesMessage take the DbParams, and for missing tables the list of tables. They say to use HQDBInit=Y whether or not the file already sets it. A user who has already added the key and restarted sees the same instruction again. That is confusing, because at that point the only step left is a restart, perhaps pointed with another HQDBName at a database that holds some of the tables. The messages therefore need to read HQDBInit from the settings file. They should treat it as set only when its value is Y, in either case, and a missing key or N should count as not set. Then they choose between "加上 HQDBInit=Y" and "已有 HQDBInit=Y". Both forms should still mention a restart (重新啟動).

For the tests of these two builders, I write a table of messages against a table of settings: no key, N, and lowercase y. Each case writes a fresh ini with HQDBType=PGSQL and checks that the message contains the expected phrase, does not contain the other one, and mentions 重新啟動. Because the same expectations run against both builders, they cannot drift apart. The lowercase y pins down that the key's value is compared without regard to case.

The trouble table in SharedDbTrouble also needs updating. The existing "dropped and made again empty" case writes no HQDBInit, so it should now expect the "加上" wording. I also add a sibling case that writes the key into the ini before dropping and re-creating the database. That case expects "已有 HQDBInit=Y" and "重新啟動程式即可". To catch the wrong advice showing up anyway, the case struct gets an optional notSaid field, and the loop checks it against the last prompt.

The second problem is a session that the server ends while a statement is being sent. The server is still running, so the message should not suggest that it is down. My guess is that the current code sends this failure down the unreachable-server path, since that path's usual wording includes 無法連上 and a hint to check that the server was started. The wanted message starts like the other shared-database messages: "共用資料庫 <name> (PostgreSQL, ". It says the server ended this link (結束了這個連線), that the database has no changes (資料庫沒有任何變更), and that the program reconnects on its own (自動重新連線), so there is no need to restart (不必重新啟動). The server's own words should appear exactly once.

To put the trouble together with a caller's own account of what became of the change, I plan a separate entry point beside troubleMessage, troubleCause(e, again). It returns just the cause and the advice, and it returns "" wherever troubleMessage does. That is cleaner than cutting the text that troubleMessage returns into pieces. The classifier that recognises a terminated session still needs a look, because it has to tell this case apart from a server that refuses the connection in the first place.

The test for this needs a real cluster, so it skips when none is available. It opens a scratch database and reads pg_backend_pid. It then installs a recorder that, on the first statement only, calls pg_terminate_backend from a separate admin connection and waits for the session to go. The checks are: the action fails, exactly one prompt appears with the expected parts, 無法連上 and 伺服器已啟動 do not appear, and exactly one error block is logged. The next action must then succeed silently on a new backend pid.